Two things go wrong when a vocal file is chosen for analysis. Reading it can hang for good if it sits on a network mount that stopped answering, and closing the plugin then waits for that read. Closing should never wait on a read like this for more than a moment. Also, a file with too many channels at too high a rate is refused with a fixed English sentence, whatever the interface language. That refusal should use the language's own "could not load" message, followed by the file's channel count and sample rate in numbers.

Today `loadSourceFile` puts the whole job on `pool`. That includes decoding the chosen file into a WAV copy with `copyAnalysedAudio` and then analysing that copy. The job checks `aliveFlag` and `sourceLoads` so that a stale load drops out. The trouble is that `copyAnalysedAudio` can block inside the read itself, and the progress callback is never reached to say stop. The pool is a member of the processor, and tearing the processor down waits for the pool's jobs. So one hung mount holds the host's close.

I am splitting the work by what it touches. Reading the user's file may wait on the outside world, so it goes to a separate `melisorn::OutsideIoJobs` runner, named "Melisorn read". I declare it next to `pool` and expose it with `getOutsideIoJobs()` so that other outside reads, such as network ones, can use it later. The analysis of the copy reads only our own temp file, so it stays on the pool. I don't just add a timeout to the pool job, because a blocked read can't be timed out from inside.

The progress callback now goes through `job.whileOwned`, which is probably what keeps it from touching `sourceLoads` or `sourcePreparation` once the processor is gone, in place of the alive flag. When the copy ends, a new message-thread step, `continueSourceAnalysis`, receives the copy's file and the result, and hands the analysis to the pool. The job no longer holds the `SharedTempFile`; it gets only the path. The processor keeps the copy in `pendingSourceCopy` while it is being made, so the temp file's lifetime stays tied to us and not to a job that may never return. One edge case remains: if a newer load starts, the old copy's result must be dropped. `continueSourceAnalysis` still needs to compare `load` with `sourceLoads` before adopting anything.

For the message, `copyAnalysedAudio` now returns an `AnalysedAudioCopyResult` that carries the source's channels and rate when its decoder accepted the file. `reportSourceRefused` therefore takes that result, not a bare outcome and load. `tooLargeToAnalyseText` becomes `tooLargeToAnalyseDetail(channels, sampleRate)`, a suffix such as " (8 ch, 192 kHz)". It gives the rate in kHz to two decimals, with trailing zeros and a dangling point trimmed. This suffix follows the language's existing "could not load" text, and because it is only numbers it needs no translation.

The test for the too-large case has to change. `copyAnalysedAudio` now never reads more than the file holds, whatever its header claims, so a header-only WAV probably no longer stands for a large source. I'll write a sparse WAV of 8 channels at 192000 Hz for 60 s instead. The existing case should expect "Failed to upload your vocal file (8 ch, 192 kHz)". A new test should loop over French, Japanese, Vietnamese and English and check each language's message with the same numeric detail. A test where the read blocks is also worth having, to pin down that destroying the processor returns promptly.